The volume control only works for the recording mixer's microphone. If a caller asks for the playback mixer's speakers, it comes back invalid. Any dialog or setting that tries to read or change the output volume therefore does nothing. The control should also cover the playback side's speakers, meaning the default output device, on the same 0..65535 per-channel scale as the microphone. It should report its channel count and let the speaker level be read and set. Changing the speakers must leave the microphone level alone, and the other way round.

Right now the CVolumeControl constructor returns early unless the selector is SELECTOR_RECORDING and the component type is MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE. Every other request stays invalid. GetValue and SetValue always go to the mixer's mic volume calls on CRecordSource::Get().Mixer(). The IAudioMixer interface has no notion of output volume at all, so the first step is to add speaker get and set calls to it. Those then need implementations in the Pulse mixer, which works on the default sink, and in the test fake mixer.

In the control, I treat SELECTOR_PLAYBACK as speakers whatever the component type is. The recording branch keeps its exact microphone check. The interface has no speaker range call. I start hi at 65535 so the maximum reported to callers matches the documented scale. For speakers I read the channel vector only, and for the mic I still take MicVolumeRange and then GetMicVolume. GetValue and SetValue branch on m_nSelector. Fetching the mixer now happens in several places, so I wrap it in a small private helper that is declared in the header.

On the Pulse side, the sink's volume comes from the server info's default sink name and then a sink-info lookup. The 0..PA_VOLUME_NORM conversion that SetMicVolume does inline moves into ToMixer and ToServer helpers so both directions use the same rounding and clamping. SetSpeakerVolume reads the current channel count first, so the cvolume it sends has the right number of channels. It fails if no default sink exists or the sink reports no channels.

Tests should pin down several things. A playback control is valid and reports 2 channels on the fake. A set followed by a get round-trips. The microphone value stays the same after the speakers change. Against a real server, setting 16384 should show as 25% on the sink, reads back within rounding, and leaves the source at 50%. The fixture resets the sink volume to 100% in setup and teardown so the tests don't affect each other.